The roster is only saved when the game exits, so a crash or power cut loses the whole session's progress. Today a roster file that was cut short loads silently with whatever records happened to survive. Error messages also never say why a file could not be opened or written. The roster should be saved during play as well as at exit, and the previous roster should be kept when a new one is written. Loading should report when the file was truncated, and errors should include the system's reason.

Right now LoadFromFile returns void. When the file runs out before the claimed count of records, or before the current index, it just returns, and the caller cannot tell a damaged roster from a complete one. SaveToFile and ReadRosterBytes throw "Cannot open/create file" with no errno text. WriteFileSafely only returns a bool, so the caller never learns the reason for a failure. I'll make LoadFromFile return bool and split out LoadFromBytes and SaveToBytes. That lets a roster store layer compare copies, for example main against backup, and lets it save without touching the path logic. A file shorter than a count still counts as a valid empty roster, because a freshly created file is empty. Missing records or a missing index return false. SaveToFile gets an optional Backup path; the file being replaced is copied there before the rename.

WriteFileSafely now throws on failure with strerror of the step that failed. A directory as the path is reported with EISDIR. The main form switches to the roster-store helpers for loading and saving, and wires up autosave and a save before modal dialogs. The header comment on Players changes to say the roster is saved during play and at exit. Tests should cover truncated records, a missing index, an empty file, and a round trip through bytes.